The icon renderer that runs at build time writes only the raw ARGB files the program loads at startup. Nothing produces ordinary image files of the icon. A Windows build, which is now being made to work, needs PNG images at the sizes a Windows icon holds so that the executable can carry a proper icon. The renderer should be able to write these PNGs, drawn from the same SVG, into a folder the build names. Linux builds that only need the ARGB files should keep working exactly as they do now.

Today the tool takes exactly two arguments, the SVG and an output folder. It rejects any other count with the usage line. It then loops over the fixed sizes 16, 22, 24, 32, 48, 64 and 128, renders each into a transparent ARGB32_Premultiplied QImage with QSvgRenderer, and writes the raw bytes as harovan-<size>.argb. A Windows icon wants a different set of sizes and a standard format, and that set includes 20, 40 and 256, which the ARGB list lacks. Nothing in the tool emits PNGs. The rest of the project is gaining Windows paths, such as .dll module names and the #ifndef Q_OS_WIN guards around ELF and POSIX code, so the icon is one of the remaining gaps.

I'll make a third argument optional, a PNG folder. I'll pull the render step out into a small lambda that returns the image, so the ARGB loop and the new PNG loop share one drawing path and can't drift apart. When the PNG folder is given, I render 16, 20, 24, 32, 40, 48, 64 and 256 and save each as harovan-<size>.png with QImage::save. I create the folder with mkpath first, because the build may point at a folder that doesn't exist yet. If mkpath or save fails, the tool reports "cannot write" with the path and exits 1, just as the ARGB branch does. Saving premultiplied images as PNG is fine, since Qt converts them on save. Packing the PNGs into an .ico is left to whatever the Windows build uses. The usage text and header comment need to mention the optional folder.

The argument check now accepts 3 or 4 arguments. A test should confirm that the two-argument run writes the same ARGB files as before and creates no PNG folder. With a folder given, it should find eight PNGs of the right dimensions. An unwritable folder should give exit status 1.